When a skin's options name the same picture file under many keys, for example a glow image or a background pattern reused across sections, loading reads and decodes that file again for every key. A name that is missing from the skin is also looked up again each time. On large skins this repeated work slows loading. Each file should be read only once per load, even when keys spell its name in different letter case. Every mask and pattern must still get its own picture, so that changing one leaves the others alone.

Today `LoadFrom` asks `files->Find(name)` for the bytes and runs the decoder on them for every key that names a picture. Three sections all pointing at GLOW.PNG mean three reads and three PNG decodes. A name that does not exist costs a fresh lookup every time it appears. I want the files object to remember both the decoded picture and the absence of a file for the length of the load. The loader then hands out a copy for each use.

I will copy and not share one bitmap. The masks and patterns are held as separate `TBitmap` objects, and later steps such as hue or saturation reloads probably work on them in place, so sharing one object could let an edit to one mask reach another. BMP files are read about as fast as they are copied, so for those I keep decoding directly and cache only the other formats. The key spelling matters too. `PATTERN=bg.jpg` and `PATTERN=BG.JPG` should land on one entry, and the counting shows `BG.JPG` as the name the reader sees.

The test wraps the skin files in a subclass of `TsSkinFiles` whose `Find` counts calls in a mutable map. It serves a small PNG and a 300×300 JPEG, and returns nothing for NONE.PNG. It expects exactly one read of each of the three names, NONE.PNG included, even though two keys name it. It also expects two masks and two patterns, because the missing-file keys yield nothing. The two masks must point to different image objects that hold the same pixels. The two patterns must point to different objects, and the second pattern must keep its width of 300.